Files the tool opens for reading today are inherited by any child process the host starts, and they go around the project's file layer. The indexed report's count of the file's lines should open the file the way the rest of the tool does, so that no stream leaks into children.

In ReportIndexed the file is reopened with a bare std::fopen(FilePath(o).c_str(), "rb"). CountFile reads that stream to look for things like a lone CR, and then it is closed. That open bypasses the file layer. The header for that layer now promises that nothing it opens is inherited by a child process, and on Windows it probably gets there with the "N" mode letter. The other readers, StreamInput::Open, ExplainLoadFailure, OpenProblem and MapFailureReason, are moving to FileStreamOpen, so this call is one of the stragglers.

I'll include base/tavlfile.h here and call FileStreamOpen with the same "rb" mode. A null result keeps today's meaning: the warnings are skipped, as before. The fault-injection build probably reaches this call through the layer too, which a plain fopen would bypass. A test should check that the report still counts lines and still warns on a lone CR. Where the platform allows it, a test should also check that a spawned child does not hold the handle.